The profit bars in the planner grid always share one zero position, so a plan where every outcome loses, or every outcome gains, spends half the bar on a side that never fills. The bars' zero should sit where the plan's losses and gains both fit, so each bar gets as much room as possible.

PlannerView carries only largest_profit as the bars' scale. PlannerTable hands the delegate each row's profit divided by that scale and nothing about where zero should sit. To place zero well, the table needs to know whether any row loses and whether any row gains. I add two flags beside largest_profit and fill them in ViewOf's loop. A profit of exactly zero counts as neither, so a plan of zeros and gains still puts zero at the left edge. The table then answers a zero-position role: 0.5 when both signs occur, 1.0 for losses only, and 0.0 otherwise. The delegate must read that role and draw from it, and that still needs a look.

The new members sit in the middle of the struct, so ViewWithout's positional brace initialiser would silently give its last value to any_loss instead of stakes_text. I rewrite it to set the summary and resize the rows by name, which leaves both flags false. A test should check the three zero positions, that zero profits set neither flag, and that a view without a plan has both flags false.